When a wall in a zone has no colour set, the exported CENED 2008 file leaves that wall's absorption field empty. The user gets a warning about "Assorbimento", but the file is still missing a value. In the test job this is wall M5 of zone 1. The export should instead write the absorption of the medium colour, 0.6, for such a wall, and the warning should say that this default was used. The file should stay valid, and the user should know exactly which value was assumed.

The export writes a row for each opaque element. For wall M5, which has no colour, the golden row now has an empty first field where absorption goes. The other walls carry their own absorption, such as 0.6, 0.3 and 0.9. The zone test already expects zone 1's notices to name only "Assorbimento", so the gap is reported, but the file is left with a hole. A reader of the file may treat that hole as zero or reject it. The user also cannot tell what the certificate will assume.

I will fill the gap with the medium colour's 0.6 rather than refuse the export or drop the wall. The wall's other data are complete, and its 4.5 (0.9 x 5) is still needed. The medium colour is the usual neutral choice when the colour is unknown. I will keep the notice on "Assorbimento" and state the default in it, so the field is never assumed silently. This probably belongs where the exporter formats the opaque row and collects its notices. That code still needs a look, to check that only a missing colour triggers the default and that a colour the user actually set is always written as it is.

In the tests, ParM5's absorption field becomes "0.6", and the comment explains that this is the medium colour and that the notices name it. The zone test keeps expecting zone 1's notices to be exactly "Assorbimento" and zone 2's list unchanged. Both files must still byte-match their golden content and pass the validation check with an empty result. Its comment should note that the 0.6 is the stated default.